In UTF-16 (LE or BE), the UTF-8 mojibake button does not round-trip. The single zero terminator byte gets read together with the text's last byte, so repairing the box runs past the end and gives back "\uFFFD\uFFFD". The misreading should end in one U+0000, as it does in the byte charsets, so that repair returns the original text.

Right now MakeUtf8Mojibake does its preparing steps, converts the result to UTF-8 bytes and decodes those bytes in the target charset. From the header, I expect the UTF-8 to include a zero terminator. In the byte charsets that zero becomes U+0000. In UTF-16 a single zero byte is only half a code unit. When the UTF-8 has an odd length, the zero is paired with the last text byte. When the length is even, it is left over on its own. Either way no clean U+0000 unit appears, so the repair cannot find the end of the text. The fix is to push one more zero byte for Utf16Le and Utf16Be only, which makes the terminator a full zero unit. Other charsets keep exactly the bytes they have today.

I also need to update the header note and add a round-trip domain for mojibake in the test support. In that domain the charset check builds the same doubled zero. A unit test should take 中文, whose six UTF-8 bytes are three units, and check that the result has four units ending in U+0000 and that repairing the first three gives back 中文 followed by the zero.